The patch window is laid out at fixed sizes in twips, so with a larger or different system font its text gets cut off. The column headings ("DMX Channel" and the fader heading) get clipped, the labels and the edit box are too short for their text, and the grid can run below the window or leave too little room for its scroll bar. The window should keep its designed sizes where they are enough, and grow to fit its text where they are not.

A second problem: when Enter closes a message box, the key release then reaches the edit box and acts as if Enter had been typed there. It steps a row and marks the patch as changed. A release whose press happened elsewhere should do nothing.

Right now PatchWindow sets column 0 to pixels(kDmxColumnWidth) and column 1 to pixels(kFaderColumnWidth). The window is fixed at pixels(kWidth), and resizeEvent places every part at twips-derived heights: kLabelHeight for the two labels, kEditHeight for the edit box, and layout.gridHeight for the grid, with layout.gridWidth as the inner width. None of this looks at the font actually in use. When the font is wider or taller than the one the sizes were designed for, the header text is clipped, the labels and edit box are shorter than their sizeHint, and the grid can overlap or overflow. Those numbers are a floor, not a fit.

My fix keeps each designed size as a minimum and takes the larger of it and what the content measures. For the columns, I add headingWidth(column). It measures the model's header text with the header's fontMetrics, then adds twice PM_HeaderMargin and a small slack. The window width comes from fixedWidth(): the larger of kWidth and the two column widths plus twice the frame width, the scroll bar extent (PM_ScrollBarExtent), a little slack and kGridMarginWidth. It has to run after the column widths are set, and it feeds both setFixedWidth and the initial resize.

Because the width can now exceed the design, resizeEvent can't keep using layout.gridWidth. I derive innerWidth from width() minus kGridMarginWidth instead. Label and edit heights become the max of the twips value and their sizeHint height. The grid's height is capped by what is left below the menu bar. When the menu bar isn't visible yet, such as during the first resize, its height() can't be trusted, so I use sizeHint().height() there. I also skip setGeometry when the remaining height isn't positive, so a very small window doesn't produce a negative geometry. I still keep the layout.gridSized check.

For the Enter problem, the QMessageBox takes the press and closes, and the release then goes to whatever has focus, which is txtSelected_. The current filter treats any KeyRelease as input. The cue list window is getting the same fix through a shared keys_ tracker. I'll use that here too: observe every event on txtSelected_, and call patchKeyUp only when keys_.takeRelease(event) accepts the release. It should reject releases with no matching press, and probably auto-repeats as well, as the old cue list check did. Tab and Backtab presses are still swallowed, so I observe before that early return, or the tracker never sees the Tab press and the step-on-release would be lost.

This could have been done with layouts instead of manual geometry. But the window is built around PatchSizeRules and twips, and the tests compare the designed pixel sizes. Keeping the manual placement and only raising the floors changes the least.

Tests need adjusting. The column widths and window width become at-least checks against 1100, 1200 and 2700 twips. The grid width becomes window width minus 100 twips. A legibility test at several heights should check that no heading is cut, every label is legible, the edit box is at least its sizeHint and sits above the grid, the columns fit in the viewport, and the grid ends inside the central widget. One more test should close a message box with Return, release Return on the edit box, and confirm that the current index hasn't moved and patchChanged is still false.